Today every diagnostic call site passes a bare numeric run code or a string warning name, and assembles its English message by hand at the call site. Nothing ties a code to its wording. The same cause can be phrased differently in different places, and a number can drift from the message it belongs to. Each cause of a diagnostic should be identified once, with its message built from that identity plus a few named values. Then codes, wording and documentation stay consistent. The printed diagnostics should not change.

Right now Registro's errore, errore_in and avviso take an integer code or a warning name, then a location, then a finished message string. Correlated notes can follow as an optional trailing argument. The readers build those strings inline with std::to_string and concatenation. Examples are dentro's grid message, the UTF-8 warning and senza_generale. The number, like 15 or 102, is passed separately from the text, so nothing stops a caller from pairing the wrong code with a message. The wording for one cause also lives wherever it happens to be thrown.

I'm moving the identity into the message itself. The first argument becomes a value that carries an IdCausa together with its text, built through detto(id, named values). The registry then reads the number from the cause rather than from a loose integer. I prefer this to keeping the int and adding a lookup: keeping the int would still allow mismatches. ErroreLettura takes the same value, so thrown read errors follow the same path. The location stays after it, and correlated items keep the trailing slot. The helpers LettoreLinea::ferma and ferma_record, and LettoreTreno::ferma, shrink to (Detto, Luogo). LettoreTreno::ferma loses its correlati parameter. Some variants become distinct causes, such as kStazioneOltreGriglia against kOltreGriglia and kTrenoVuoto against kTrenoSenzaGenerale. Others stay one cause and pass a "..." fragment.

The Rapporto tests need their calls rewritten to the new shape, with causes chosen for each. The expected output must stay byte-identical, including the bracketed "[E15 at 4500 m]" and "[E25]" tails. This test checks that n_errore remains 102 after a kGeneraleMancante error is recorded. In another case a cause, kFuoriIntervallo, is supplied with free text and a correlated section, and the caret echo must come out as before. Every other caller of these functions has to move over too.